Narrow strings in a script that use an escape such as "\xB0" fail with a generic "not valid UTF-8" error telling the user to re-save the file, which is misleading. The error should name the escape itself. "#pragma code_page(default)" should also be accepted and restore UTF-8.

Today the lexer's Escape appends each escaped value of a narrow string to the token's bytes without recording where it came from. When DecodeCodePage later rejects the joined bytes under code page 65001, the parser can only say the string is not valid UTF-8 and suggest saving the file as UTF-8. That advice is wrong if the bad byte came from an escape. I'll give Token a field that keeps the text of the first escape producing a byte of 0x80 or more, checked as value & 0xFF. When narrow strings are joined, the first recorded escape is kept. The parser then names that escape, but only when decoding actually fails. Failing on every high escape would also reject escapes that are valid characters in code page 1252.

Token and Lexer both hard-code 65001 as the starting code page. I'm naming that value kScriptCodePage so that Directive can map "default" to the same value instead of a third copy of the literal. Tests should cover several cases. An escape such as \xB0 in a UTF-8 script should produce an error naming it. A 1252 byte with no character should produce the 1252 wording. A high escape in the second of two joined strings should be reported. Raw invalid bytes should still get the old message, and code_page(default) should switch back to UTF-8.